The touch list still carries machinery for several text columns: column objects, per-column item texts, a fixed list font, and horizontal snapping onto column boundaries. Every list in the program uses one full-width column. The list should become a single column whose rows are defined and drawn by subclasses. Sideways scrolling should only ever rest at the content's ends.

In `RestTarget`, the horizontal case walks `columns_` and takes the nearest column start at or below the position as `lower`, and the nearest at or above as `upper`. The vertical case floors to `item_height_`. With columns gone from the list, the scroller no longer gets `Span`s or `SetColumns`, and the `columns_` member goes away. The list's content width becomes the inside width, `w - 2`, so sideways scrolling has nothing to snap onto. I fold the condition into `vertical && item_height_ > 0`. For horizontal, `lower` stays 0 and `upper` stays `limit`, so the existing tail picks an end by direction, or returns the position itself when it already sits at 0 or `limit`.

The header comment needs to say that sideways only the ends are rest positions. The `<vector>` and `<utility>` includes can go. A test should check that a horizontal fling comes to rest at 0 or at the limit depending on its sign. It should also check that vertical snapping to row multiples is unchanged, including when the position is already on a boundary. Any remaining `SetColumns` callers still need a look.